The recovery tool writes out the best-ranked JPEG it finds by copying that stretch of input bytes as they are, adding only an end marker when one is missing. With damaged media this often yields a file that decoders reject or complain about. Typical causes are a stray or bit-flipped marker inside coded data, a run of erased bytes, junk between segments, an application segment with a wrong length, a height given only in a DNL segment, or a JPG/JPGn marker. The tool should write a repaired stream that ordinary decoders accept. An intact picture must still come out byte for byte.

Today the header offers `FindLargestJpeg`, which returns the top `ParsedStream` as a bare `JpegStream`. The writer copies `[offset, offset + length)` from the source in chunks of up to 1 MiB and appends FF D9 when `appendEoi` is set. That is the only repair there is. Every other kind of damage reaches the decoder untouched. Examples are a restart marker with a flipped bit that turns into a reserved code or a frame marker inside the scan, or a stretch of FF bytes where flash cells were erased. An APP or COM segment whose length points into the middle of the next segment also passes through, as does a 0xC8 or 0xF0–0xFD marker that libjpeg stops on. The scanner may already see past some of these when it ranks candidates, but the bytes written out still carry them.

I want the output described as a sequence of pieces rather than a contiguous range. Each piece is either a run copied from the input or two bytes of our own. Own bytes cover a restart marker put back, the two height bytes from a DNL written into the frame header, and the end marker. I will not build the whole mended stream in memory, because inputs can be large. A piece list keeps the existing chunked copy, with `ReadAt` on the mended stream taking the place of reads from the source. `Size()` replaces `length`. Recording where marker segments begin lets `CutBefore` end the stream cleanly before a refused marker, instead of cutting in the middle of a segment. `Verbatim()` tells the writer that the result is just the input's own bytes, plus an end marker if it lacked one, so an intact stream stays byte-identical.

Inside coded data, the repair depends on restart markers. If the stream uses them, I drop the damaged stretch and insert the restart markers it swallowed, so the following intervals stay in sequence. If it has none, nothing can be resynchronised, and the honest repair is to end the stream at the damage. `dataMended`, `ownEnd`, `progressive`, `scanData` and `firstScanEnd` record what happened. `firstScanEnd` is 0 when the cut falls inside the first scan. With these, the writer and the ranking can judge how much of the picture survives. For example, a progressive stream cut inside its first scan has little left.

Mending walks the stream a second time. The scanner already knows when it walked a stream with nothing to repair, so I add a `plain` flag to `ParsedStream`. A second `MendJpeg` overload taking the parsed stream skips the extra walk in that case. I also expose the streaming `ScanJpegStreams` with a callback. The caller can then weigh candidates by trying to decode their mended form, not only by how the scanner ranked their bytes. That is why `FindLargestJpeg` becomes `FindTopRankedJpeg`, documented as ranking "by their bytes alone". The linear-time promise moves onto `ScanJpegStreams`, since `FindJpegCandidates` is built on it.

Other code follows from this. `CopyStream` takes the mended stream. The writer should re-encode only when a decode succeeded and it either warned or the data was mended or lacked its own end. If re-encoding fails, it should fall back to the plain copy. Callers and tests that use the old name need updating. The output file should get a `.jpg` name when the given path lacks one. The scanner needs helpers for refused markers, stray markers inside a scan, and the erased-run threshold, plus checks that a frame or scan header's stated length matches its component count.

Tests should use a strict libjpeg decoder that fails on any warning. Each damage kind, once mended, should decode strictly at the expected size. An undamaged stream should be written byte for byte. A stream without restart markers should end at the damage and still decode. A DNL-only height should land in the frame header.